When a remote FTP listing or fetch runs with several jobs against a server that limits connections per address, the walk breaks. vsftpd and pure-ftpd answer 421 at the greeting, and ProFTPD answers 530 at the login. The extra logins fail and their work is lost. The walk should go on with however many connections the server accepts and still fetch every file. The user should be told once, in the log or as a CLI warning, how many connections the server takes at once.

Today `take` hands out an idle connection if one exists. Otherwise it always builds a new `FtpClient` and calls `ConnectAnother`, with no count and no waiting. Every job past the server's per-address limit gets a refused login, and that `FtpError` goes straight up. The connect session's own connection also stays open and holds one of the server's places.

I'll make the pool count its connections, both open ones and logins under way, under `lock_`. A login refused with 421 or 530 while one of our connections is in, or still logging in, cannot be a wrong password, because the first login already succeeded. So I treat it as the server's limit, not as an error. I cap `limit_` at the connections still in play and loop again. Once no other login is under way, `settleLimit` fixes the limit at the number that actually got in. It reports that number once through a new `warn` callback in `Options`, which may be empty and may be called from any thread. Callers that hit the cap wait on a condition variable with the stop token, so a stop cancels the wait. A `discard` path lets a broken connection free its place so a waiter can open a new one. If the refusal comes with none of ours in, it is thrown as before and the retry logic deals with it. The constructor should disconnect the session's client, and `utf8_` gets recorded first.

The `warn` callback has to be wired in the tree job, which appends to the log, and in the CLI, which prints "Warnung: …". A test should run against servers limited to 2 connections (with 421 and with 530) and to 1 connection. It should check that all files arrive, and that the warning appears exactly once with a count between 1 and the limit, since a server may also count logins that are still under way.